A real coin changer puts the count of the coin's tube after each coin it reports, and that count varies. The reply tables only list particular counts, so a coin accepted, paid out or returned with any other count goes unrecognised. A stacked bill followed by status bytes the tables do not list has the same problem. Such replies should still be matched to the right row whatever count or status follows. The row's message should show the code as it was actually read, not the code the table lists, so logs and plan results describe what really happened.

At present the only lookup is findReply, which takes a whole code string, plus replyFor, which takes a table row and a tube. So matching is by the exact text a row lists. Once a changer sends "08 52 06" where the table lists "08 52 05", nothing matches. The row's identity lives in the coin or bill byte, which is the two hex digits after the address, at positions 3–4. The count, at 6–7, only chooses between rows of the same byte. I will add a small helper that parses those two fields out of a row's reply text. I will then add coinRow, which looks in kCoinsTakenIn, kCoinsPaidOut and kCoinsRejected, in that order. It prefers a row whose listed count equals the tube count. For a count of 0 it falls back to the byte's low-tube row, meaning one that lists a count of 00. Otherwise it takes the first row with a positive count, and failing that, the first row for the byte.

A payout byte (1nnntttt) carries a number of coins. It should be treated as a single coin of that type, so I will rewrite it as 0x90 | type before searching. billRow only needs the type: it matches 0x80 | type in kBillsTakenIn and ignores whatever bytes follow. Both return null when no row has the byte, and callers must handle that. The plan runner, which now splits multi-coin replies into items, is probably the consumer and still needs a look.

messageFor replaces the parenthesised listed code in the row's message with the code as read. It leaves the message alone when the two are equal or the message does not contain the code. Tests should pin down several cases: an exact count wins over a low-tube row; count 0 picks the low-tube row; an unlisted count picks the first counted row; a payout byte with n>1 still finds its row; an unknown byte gives null; and the message gets the substituted code.